The test helper that answers modal dialogs can only press a message box's first button. For file dialogs it always turns off the overwrite confirmation, and it does not report whether a file dialog is a save dialog or which default suffix it uses. New main-window tests need three things. They must choose a specific answer such as Yes or No. They must let a save dialog ask before replacing an existing file and answer that question. They must check the save dialog's mode and suffix.

Right now expectMessageBox queues an expectation with no chosen button. When a box appears, answer() clicks its first button, or rejects it if it has none. answer() always sets DontConfirmOverwrite on a file dialog, so a replace prompt never appears. The Seen record only captures the text, directory, name filters and whether the parent is modal. I'll let callers give a QMessageBox::StandardButton that defaults to NoButton. NoButton keeps the first-button behaviour, and if the box lacks the requested button I reject it. I'll also add an Overwrite enum so that DontAsk keeps today's behaviour. Seen gains saveDialog, taken from acceptMode, and defaultSuffix. The header then needs QMessageBox.

The hard part is Overwrite::Ask. accept() may open the replace question in a nested event loop. While that loop runs, poll() walks the top-level widgets, and it can find the file dialog again before it finds the question box. So poll() should first check QApplication::activeModalWidget() and answer that if it is a visible QMessageBox or QFileDialog. I'll add an m_accepting flag that stays set while accept() runs. poll() returns early while it is set, and waitAllAnswered keeps pumping events until accept() returns, not just until the queue is empty. Tests should cover a save dialog asked to replace a file and answered No, then Yes. They should also check that saveDialog and defaultSuffix are reported, and that an unknown button rejects the box.